Picking a template in the templates dialog's combo box with the keyboard (focus it, press Down) should set the current portfolio's template to the newly selected entry, just as picking with the mouse does. Keyboard users should get the same result.

The existing tests drive the combo through the ChooseEntry helper and check that CurrentPortfolio()->GetTemplate() matches Library()->GetTemplate(n). None of them cover keyboard navigation. The dialog probably updates the portfolio from a signal or path that arrow-key navigation does not take. I still need to check which signal the dialog connects to. If it is tied to a popup or mouse interaction, I should drive the update from the combo's current-index change instead, so every way of changing the selection is covered. I also need to make sure that setting the index programmatically when the dialog is populated does not assign a template by accident.

The test shows the dialog, chooses entry 0 so the starting point is known, and gives the combo focus. It sends a Down key through QTest::keyClick. It then asserts two things: currentIndex becomes 1, and the portfolio's template is the library's template at index 1. Checking both tells apart a key that did nothing from a selection that moved but never reached the portfolio.